Before a write, the confirmation dialog always says the listed values "seem incorrect". The checks can now also flag items that writing would change without being asked to, or that the screen empties or alters from what was given. Calling those "wrong values" misleads the user. The question should match what is actually listed. The file menu also needs to know where the screen's values came from.

Today writeDespite gathers describe(finding) for every finding and always asks the same question: the values below seem incorrect, write anyway? That was right when every finding was a format problem such as a non-decimal number or a bad address. The checks now also report findings whose problem is ChangedUnasked, Emptied or NotAsGiven. isWrongValue separates those from true format errors. For such findings the fixed wording is false and could push the user to "fix" a value that is fine. So while building the lines I track whether every finding is a wrong value. If all are, I keep the old question word for word. If any is not, I use a broader question: these items either change without being asked when written, or their value seems wrong. A test should check a pure format set (old text), a mixed set (new text), and a set with only change-type findings (new text).

Separately, SettingsFileMenu now takes the session's origins so that opening and saving a file can record and describe where the screen's values came from. buildMenu must pass m_session.origins() in.